On the wire feed setup screen, the Highlight button and the Learn button next to the audio activation threshold do nothing when clicked. Highlight should open the highlight settings for this feed. Learn should listen to the feed's live audio for about ten seconds, show a countdown on the button, and fill the threshold box with the loudest level heard, so users don't have to guess a number. If the feed's audio stream isn't running, Learn should explain that the stream must be running first and what to do. The dialog must stay responsive while learning.

Right now the setup form's constructor wires only OK, Cancel and Apply. A comment says Learn, the cart pickers and Formatting come with the level measurement. So cmdHighlight and cmdLearnThreshold exist on the form but have no handlers. I'm adding both now and leaving the cart pickers for later. Highlight is simple: it calls ShowHighlightSettings with the form's Tag() and the form as owner. I need two new member functions, cmdHighlight_Click and cmdLearnThreshold_Click, declared in the class header. I also need includes for frmWireFeed, frmHighlightSettings, the wavespool dispatch ids, the clock helpers and QEventLoop.

Learn needs the capture control that belongs to the feed's running window. I'll reach it through FeedForms[feed]->axWavespool1. I check ValidFeed and plat::IsLoaded before touching the entry, because Learn should never cause a feed window to be created. If the window probably just got loaded as a side effect, the user would end up with a half-started feed. If there is no capture control, or its DISPID_Status isn't statusRunning, I show the message that a Newsrig Audio stream must already be running, with the steps to restart. I set the threshold text to "99" and return.

The measuring itself runs for ten whole seconds on the clock. I convert plat::Now() to seconds using dateSerial plus hour, minute and second, so the window doesn't break if it crosses midnight. While it runs I disable the button and set learnRunning_. The threshold box starts at "0", and I keep the highest DISPID_Volume reading seen. I update the text box only when the peak rises, and I change the button caption to "Learning: n" only when the remaining count changes. That avoids repainting on every pass. At the end the caption goes back to "Learn", the button is re-enabled and learnRunning_ is cleared. Other code should probably look at learnRunning_, for example to hold off OK or Apply; that still needs a look.

The loop shape is the real decision. A tight loop calling processEvents without waiting would peg a core for ten seconds. The level only changes when the capture control handles its buffers, and those arrive as events anyway. The other approach the code suggests is a timer-driven state machine. That would spread the learn state across callbacks and lose the simple "click, wait, result" flow. Instead I block in a local QEventLoop with WaitForMoreEvents, and run a 5 ms QTimer so the wait always wakes up to re-check the clock and the countdown.

Because events run while I wait, the user can close the dialog in the middle of learning. I hold a QPointer to the form and stop as soon as it goes null. After the loop I return without touching any member if the form is gone. The feed window can also be unloaded mid-learn, or the feed number can change, so I look up the capture control again on every pass with FeedNumber() and skip the reading when it's missing. A clock change during the run could shorten or lengthen the window. I accept that.

Tests should cover these cases:
- Not running: Learn with no running stream shows the message, sets the box to "99" and leaves the button enabled.
- Running: with a running stream, the box ends at the maximum volume reported, never goes down, and the button returns to "Learn" and is enabled again.
- Closing mid-learn: closing the form during learning leaves nothing dangling.
- Highlight: the Highlight button opens the settings for this feed's tag.